The panel dispatch target has attach helpers for reverse projection, the input injector and the BYOM bridges, but nothing wires the cast session in. Panel replies therefore ignore the session's transport mode. A cast's first frame also never gets the panel's capture settings or locked notice. The cast path should be hooked up the same way as the others.

This header declares free functions that bind a PanelDispatchTarget to one engine component each. AttachReverseProjection takes a ReversePipeline, AttachInputInjector points the touch and key hooks at the injector, and a further helper hands BYOM messages and the control allowed, revoked and disconnect steps to the bridges. The cast session has no equivalent. Whatever replies the panel sends are not routed by the session's transport mode, and a cast's first frame has nothing to answer it with capture settings or a locked notice. I add AttachCastSession(PanelDispatchTarget&, CastSession&) and include engine/cast_session.h so the signature compiles. That matches the existing pattern, rather than having the session reach into the target itself or adding members to the target.

The definition belongs in the matching source file. Call sites that build the target and the session need to call it, probably next to where the other attach helpers are called. A test should pin down two things. A reply should follow the session's current transport mode. The first frame of a cast should get the capture settings when the panel is unlocked and the locked notice when it is locked.